The batch benchmark writes its 2000 trial files under the system temp directory. On a busy shared machine the page cache drops those file pages within seconds, so disk reads get mixed into the timings. The benchmark should measure only the work itself and keep disk I/O out of the numbers.

Today TrialFolder builds its folder as temp_directory_path() joined with "torvane-bench-batch-" plus the line count. It clears that folder and then writes kFiles trial files into it through bench::WriteJumpTrialFolder, along with an empty config. Usually that is real disk. When memory is tight, the cached pages get evicted between writing and reading, and the reads go back to the device. The cause is where the files live, not the code being measured. Trying to keep the cache warm would not help, because eviction is not ours to control.

So the files should go in a memory-backed place: /dev/shm when it exists, checked with is_directory using the error_code overload so a missing path does not throw. If it is absent, as on non-Linux systems, the benchmark falls back to the temp directory as before. I will put this choice in a small helper, since everything else keys off folder_. The names and the remove_all cleanup stay the same. /dev/shm is often small, so I should probably confirm that the largest line count still fits. A test should check that the helper returns /dev/shm when it is present and the temp path otherwise.